Loaders across the engine report failure in their own ad hoc ways: pictures use flags, scenarios a bare ok, packages an empty optional. A failed scenario switch shows only a fixed generic message. All loaders should report failure the same way, with a reason the player can see.

Today PictureLoad has separate loaded() and failed() flags with image and message fields. That allows a third state, neither loaded nor failed, in which LoadEntryPicture does nothing and the holder keeps what it showed. Once PictureLoad is a Result carrying the picture pointer or an Error, that third state probably becomes a success holding a null pointer. So the success test must check both that the result holds a value and that the pointer is non-null: a null picture must never be stored into pictureList.images. A failure is then simply !load, and the message comes from load.error().message.

The once-per-choice reporting through reportedPictures_ stays as it is. Other callers need the same update, including the history view and the stage's FetchPicture. There, endsCommand has to be derived from the error. Tests should pin down that a broken picture shows its message once however often the pointer moves over it, that a null success neither reports nor replaces the stored image, and that a good picture lands in the right entry.